When a scanned tree has more folders than Brimvale can watch within the system's inotify limit, live updates silently cover only part of it. Changes in the unwatched folders never show up as changed, and the user has no way to know why their numbers go stale. The status bar under a scan result should say how many of the scanned folders live updates cover, but only when coverage is partial. It should also explain why, how an administrator can raise the limit, and how to bring the rest up to date. The explanation must be reachable with the mouse and with the keyboard.

The status bar today rebuilds itself in update() from the scan result, the scan scope and the saved-scan notice. It shows the startup disk, the counts, the size, disk used and duration, and an errors button with its own divider that appears only when the result has errors. Nothing in it reflects the change tracker. The view model now carries a watch coverage for the scanned root, with watchedFolders, totalFolders and isPartial(), and emits watchCoverageChanged when it changes. So the bar has the data it needs and only has to listen and show it.

I'll add a tool button after the duration, before the errors, with its own divider. It follows the errors pattern: both start hidden, and update() toggles them on coverage.isPartial(). When coverage is partial, the text reads "Live updates cover N of M folders". The numbers go through the existing count() helper, so they are grouped the way the locale groups numbers, and that text is a static liveCoverageText(watched, total) so tests can check it directly. The coverage is empty until the watches are placed, so isPartial() is false until then and the item stays hidden. A scan that fits the budget also leaves it hidden, and a later rescan that fits hides it again. For that to work, update() must run on watchCoverageChanged, so I connect that signal next to the scope and notice connections.

A label with a tooltip would be the obvious choice, but a tooltip cannot be reached from the keyboard. So I'll use an auto-raised QToolButton with Qt::StrongFocus, an info.circle symbol icon, and the explanation as both its tooltip and its accessible description. On clicked, which Space also triggers when the button has focus, it calls QToolTip::showText just below the button with the same text. That way mouse, keyboard and screen-reader users all get one message. The explanation goes in a static liveCoverageExplanation(), so the test can compare the shown tooltip exactly.

The explanation has three parts. It says the system limits how many folders one user's programs may watch, and that Brimvale keeps to a share of that limit so editors and other programs can still watch theirs. It gives the sysctl fs.inotify.max_user_watches command an administrator can use to raise the limit. And it points to Refresh → Entire scan to bring the rest up to date. That menu path must match the real menu wording; I should check it against the view model's refreshEntireScan entry point.

The header needs the two new static declarations, a liveCoverageButton() accessor, the two members, and an updated class comment. The file also needs a QToolTip include.

For tests, I'll give the view-level test a tiny watch budget on a small tree. It should pin down four things: the exact coverage text, that the tooltip contains the sysctl and Refresh hints, that the focus policy includes tab focus, and that Space on the focused button shows a tooltip equal to liveCoverageExplanation(). Then a generous budget and a rescan should hide the item. A model-level test should cover the coverage signal and refreshEntireScan bringing in changes from unwatched folders.